A panel can now outlive its close: when the host closes it, or destroys its window, while a call is still running on it, its destruction waits for that call to return. By then the host may have created a new panel, and tearing down the old one wipes out the new panel's global registration. A construction that fails while restoring the user locale can also leave the global pointer aimed at a half-built panel. The global panel should only ever name a panel that is alive, and a deferred close should still release Google Earth fully.

Today both Disarm and the destructor end with SetGlobalPanel(nullptr), which clears the slot whatever it holds. That was fine while a panel died the moment it was closed. Now OnDestroy, inside a running call, only hands the render window back and leaves the rest for later. So an old panel's destructor can run after a newer panel has registered itself, and the unconditional store would orphan the new one. In Disarm the clear comes last, after RestoreUserLocale, which is not guarded, so a throw there skips it and leaves the global pointing at a panel that never finished.

I want a clear that only takes effect while the slot still holds this panel, so I'll use compare_exchange_strong with nullptr as the new value. Disarm and the destructor will both use it. In Disarm it moves to the front, so no failure further down can skip it. I'll also guard RestoreUserLocale there, because the caller should hear about the construction failure that started the disarm, not a later one. I'm not taking the alternative of having the new panel re-register after the old one dies. That only flips the race around.

The destructor must also run ReleaseSequence when releaseDeferred_ is set, even if FInitialized is false. Otherwise a deferred close never releases anything. Tests should cover three things: an old panel destroyed after a new one is created leaves the new one global; a constructor failure with a throwing locale restore leaves the global null; a close during a call still runs the release sequence when the destructor runs.